Some test sources are hand-aligned in ways the project's formatter would not produce. In the workers test, one trailing comment is padded out to line up with the comment above it. The files should match formatter output, so whitespace-only churn stops cluttering later, meaningful edits.

In the workers test, the assertion that the code-10 row reads "0" carries the trailing comment "code 10, after it". That comment is padded with many spaces so it starts in the same column as the "code 9" comment on the line above. The padding was set by hand, and it is not what the formatter emits for that line, which is a single run of two spaces before the comment. Nothing about the test's behaviour depends on this. The compared strings, the row numbers and the loop that checks rows 1 to 7 are empty all stay as they are, so the fix is the spacing alone.

I'm applying the same formatter pass to the other test and source files I'm touching. That means reordering an include into sorted position, rewrapping long string literals and calls, and realigning comments, so those files don't drift either. No new test is needed. The existing assertions must still pass, save the one whose expected message now names the file alone, and a format check over the tree should probably report nothing for these files afterwards.